A folder change that arrives while a rescan is not allowed (staged changes, a scan, apply or size measurement running, or too soon after the last scan) is simply dropped, so the plugin list can stay stale. The change should be kept and rescanned for once nothing holds it back, unless a later-started scan has already seen it.

Today the debounced check runs autoRescanAllowed once and does nothing if any condition fails, so an event during a running scan or while changes are staged is lost. I am keeping a flag, m_changeUnscanned, which diskChanged sets for any event outside the suppression window of the program's own renames. The flag is cleared in scan() at the moment a walk starts, not when it finishes: a walk that starts after the change sees it, but a change during the walk may be passed over, so it must stay set and cause another scan. I use std::exchange to take the old value. If starting the thread throws std::system_error, no walk happens, so I put the saved value back along with clearing m_scanRunning.

Elsewhere, autoRescanCheck returns early if the flag is clear, scans if a rescan is allowed, and retries through a timer only when time alone holds it back, and watchHoldEnded has to be called where staging, scans, applies and measurements end; those call sites still need a look. Tests should pin down that an event during a scan leads to one more scan, that a failed thread start keeps the change pending, and that the program's own renames do not set the flag.